When a model is saved, its <Solver> description is lost. That covers the time step, step delay, result chain mode, the Check messages and the named steps with their messages. Saving and then loading gives a model whose solver behaves differently. Saving should keep the solver description whole, so that a save/load round trip reproduces the same solver.

Right now HostModel::Save takes the core's model mutex and calls WriteModelLocked on the root. That function writes only nodes, keys and aliases. The SolverSetup that was read from the document sits in ModelCore behind solverMutex_, and the writer never sees it. I want a function that serialises a SolverSetup back into <Solver> markup, living next to the reader. ModelCore then exposes the element as a string, built under solverMutex_. Save fetches that string before it takes the model mutex, so the two locks are never held together, and passes it into WriteModelLocked. Only the root's Open emits it, and children get an empty string. One edge case: a root with no other content but a solver element must not self-close. When there is no setup, or nothing was read, the string is empty and output stays as before.

Escaping matters here. Quotes are escaped only inside attributes, and carriage returns need escaping too. The time step should use %.17g so it reads back exactly. A test should pin the exact saved text, check that a reload saves the same text, check that the reloaded solver returns the messages, and check that a model without a solver still self-closes.